A run that finds many matches is slow and allocation-heavy. Each match owns its own vector of group spans, so tens of thousands of matches mean tens of thousands of small heap allocations. A run should allocate only a few buffers however many matches it finds. Every match's groups must stay correct when the result is moved or stored.

Today `ExpressionMatch` holds a `std::vector<MatchSpan>` of groups, and both search paths resize it per match before filling in the group spans. That costs one allocation per match. On a hostile or simply large subject, that dominates. I'll put all spans of a run into one `spans` vector on `RunResult`. For each match it holds the whole span and then its groups, and `groups` becomes a `std::span<const MatchSpan>` into that store. The searches then write straight into a `MatchSpan*` slot. The store grows by doubling, and a large one can take huge pages.

The catch is lifetime. The spans point into the result's own store, so copying a `RunResult` would leave the copy's matches aimed at the original. I'll delete copy and default the moves. Moving a vector keeps its buffer, so the spans survive a move. The spans must be bound only after the store stops growing, or reallocation would leave them dangling. Callers that copy results will probably need a look. The test should push tens of thousands of matches through store growth, then force the vector holding the result to reallocate. Each match's groups must still read right, including a group that did not take part.